Saves are shared across every screen size. A board saved while its life-loss message is showing, then resumed at another screen size, should show that message centred on the current display, not at the place worked out for the size it was saved at.

Right now LoseLifeSequence works out messageX and messageY inline, at the moment it sets lossMessage. It centres the text using the main font's MeasureText and GetLineHeight against the screen surface's width and height. That position is probably carried in the board record. If so, a board read back at a different size keeps coordinates that belong to the other display, so the text sits off-centre or even off-screen. The centring depends only on the current display, the font and the message text. So rather than scaling the saved coordinates, I move the calculation into its own method, PlaceLossMessage, declared in the header. LoseLifeSequence calls it as before, and the read-back path can call it as well.

The method keeps the existing guard: with no application, font or display, it leaves messageX and messageY as they are. The load code that restores lossMessage still needs a look, so I can make sure it calls the new method once the text is back. A test should save a board during the loss sequence at one shipped resolution and restore it at each other one. It should then check that the message is centred on the new display.